Today, once an install job finishes placing add-on folders, nothing stops another operation from changing those same add-ons before the install is recorded. Another job in a second process can also share and clean up the first job's work folders. The placed and replaced add-ons should stay protected until recording is done, across processes.

Right now run_install_job serialises two jobs of one add-on with platform::lock_path on the community-side backup folder. The existing comment frames the risk as the second job's clean-up deleting the first one's backups. The header's JobContext and InstallOutcome carry nothing about locks. So after place_packages returns, the add-ons it placed or replaced are unguarded between the end of the job and the point where the install is recorded. place_packages is to take the add-on locks itself through layout::lock_addons, and I need it to hand them out rather than drop them on return. I'll add an optional layout::HeldLocks* placement_locks to JobContext, defaulting to nullptr so other callers keep working. I'll also add a std::shared_ptr<layout::HeldLocks> locks to InstallOutcome. A shared_ptr keeps the outcome copyable while one set of locks lives as long as any copy, and that needs the <memory> and layout/locks.h includes.

In the job runner, the per-job lock becomes layout::lock_work with a "job-" name, so it works across processes. It is taken before any add-on lock to keep one ordering. The job also settles an earlier placement's journal first, and clean_up removes the journal last. Tests should check two things. A second operation on a placed add-on reports busy while the outcome is alive and proceeds once it is dropped. A job cut short leaves a journal that the next job settles.